The generated test games place their scripted pieces as bare shapes with instance names. Scripts address those pieces by name, but in the player only movie clips answer to an instance name. The targets therefore do not resolve, and moving "p" or "c" moves the whole stage. The games should keep every scripted piece in a clip of its own. The test suite should also be able to check each movie: every name a script targets must be a clip placed under that name on the root timeline, and every clip must be well formed.

Today the reader handles only the outermost layer. readSwf walks the movie's tag list, and readActions splits a DoAction body into records. No code looks inside a PlaceObject2 to learn its character id and instance name. No code opens a DefineSprite to read its own tag list. Nothing works out which names a script actually addresses. With only that, a test cannot connect "the script moves p" to "p is a sprite on the root". The generator bug has gone unnoticed for that reason.

The tag loop in readSwf is the first thing to reuse. A DefineSprite body is a sprite id and a frame count, followed by an ordinary tag stream ending in End. I'll lift the loop into readTags(bytes, at), stopping after the first End as it does now. Both readSwf and readDefineSprite will call it. The overrun message becomes "tag runs past the end of its container", since the container may now be a sprite body rather than the file.

For PlaceObject2 I only need the depth, the optional character id, and the optional name. The writer sets only the character, matrix and name flags. I'll reject any flags in 0xD8 rather than guess at fields I don't follow. The matrix has to be skipped bit by bit: an optional scale pair, an optional rotate pair, then the translation pair, each with a 5-bit width. After that I round up to a byte. I'll require that parsing lands exactly on the end of the body, so a misread matrix shows up as an error.

The hard part is finding the targets. Targets arrive through the stack: a Push supplies a string, and GetProperty, SetProperty and SetTarget2 pop it. I could simply gather every pushed string, but that would catch variable names, method names and key constants too. Instead I'll run a small abstract stack. Each slot holds a literal string, a literal int, or "unknown". Push adds its literals; only string type 0 and integer type 7 are handled, and anything else throws. Arithmetic, comparison, GetVariable and GetMember pop their operands and push unknown. When a target is popped and is not a literal string, I throw "target computed at run time". I'd rather fail loudly than miss a name. CallMethod needs its argument count as a literal int so the right number of slots can be dropped. SetTarget carries its path in the payload, and an empty path means the root, so it is skipped. Any action I haven't listed throws. The games then can't quietly grow a form of target this check doesn't see. The catch is that when a game adds a new action, this switch needs a new case.

Branching is a weakness. If only pops its condition, and I walk records in straight line, ignoring jumps. That holds as long as each branch leaves the stack balanced, which the generated blocks probably do. A game that breaks that will likely hit "action pops an empty stack" or a wrong target. That is noisy, not silent.

On the writer side, a defineSprite is needed that wraps one character in a one-frame clip: a PlaceObject2 at depth 1 at the origin, then ShowFrame and End. Building that needs the PlaceObject2 body and the tag header factored out of place and tag. The games then wrap each scripted shape, and DefineSprite joins the known tags. The tests should cover two things. First, for every game, every target maps to a root placement with that name whose character is a defined sprite, with eight games scripted in total. Second, every sprite is exactly three tags with a frame count of 1, and its placement refers to a shape defined earlier.